The tests for runs that stop on input the reader cannot take are spread across three tests and a small helper. They all check the same thing: the expected report on standard error, nothing on standard output, exit status 1 and no results file. When one of the grouped malformed-value checks fails, the output does not say which input caused it, because the failure points inside the shared helper. There is also a leftover records constant near these tests that seems to be unused. I want one test that states this contract once and names the input of any case that fails.

Today the file has `EmptyInputEndsAtTheFirstRead`, `InputEndingBeforeRecordFive` and `MalformedValuesInRecordOne`. All three pass a `runPelnarOn` result and a `readReport` string to `expectReport`. That helper checks that `err` equals the report, `out` is empty, `status` is 1 and `results` has no value. The third test calls the helper three times in a row, for "1 0.1x", "1.0 0.1" and "1 '0.1'". A failure in any of those reports the same lines inside `expectReport`, so I have to guess which call failed. The first two tests are the same check with different inputs, and both expect F6501 "end of file encountered".

I am folding all five inputs into a single table-driven test, `UnreadableInputEndsWithItsReport`. Each entry holds an input and its expected report, and the loop opens with a `SCOPED_TRACE` on the input. A helper could stay and take a trace argument, but that keeps two layers for one contract. One loop that holds the four expectations, with a short comment stating the rule, reads more directly. I keep `EXPECT_EQ` and `EXPECT_FALSE` rather than asserts, so one bad case does not hide the ones after it. `readReport` stays because the table uses it. The `pipeRecords` constant is probably unused, and I want to confirm nothing else in the file refers to it before I drop it.

There are two edge cases. The empty input gives an empty trace label, but it is the only case with an empty label, so it is still easy to tell apart. The two end-of-file cases share a report, so only their traces separate them. `MissingInputIsLeftBehindEmpty` and `InputThatIsADirectory` stay as their own tests. The missing-input test checks that pelnarin.txt is left behind empty and that pelnarout.txt is not written, which is a different contract. The directory case probably needs its own setup as well.

The test should fix the exact report text for each of F6501, F6103, F6101 and F6504. It should also fix the empty stdout, the status of 1 and the absent results for every case. Nearby test files are being tidied the same way: a duplicate browser check is merged into the outputs test, and shared file-reading helpers are pulled out of it. Nothing in this file depends on that work.